The command-line FTP tool always speaks plain FTP, so user name, password and file contents travel unencrypted even when the server offers encryption. It should encrypt by default whenever the server supports it. Users also need `--tls` to insist on encryption and fail otherwise, and `--no-tls` to never encrypt. Because a server with a self-signed or otherwise unverifiable certificate would now be refused, `--fingerprint SHA256` should let the user accept that one certificate. The usage text must explain these options, including what happens when neither `--tls` nor `--no-tls` is given.

Right now `main` builds an `FtpClient`, sets `Passive` and the anonymous user name, and `ParseOptions` maps each `--` option onto the client or onto `Options`. Nothing touches encryption. The client's new `TlsMode` defaults to `Off`, and its comment says the library speaks plain FTP unless asked, so the tool has to ask. I set `client.TlsMode = FtpTlsMode::Auto` in `main` rather than changing the library default. That keeps other embedders unaffected and matches the comment that the tool asks for Auto. Because the assignment comes before option parsing, `--tls` (`Require`) and `--no-tls` (`Off`) override it. If both are given, whichever comes last wins. `--fingerprint` stores its value in `TrustedFingerprint`, which `JudgeCertificate` compares when the trust store does not vouch for the certificate.

The subtle part is `LoadProfileOption`. It walks argv ahead of full parsing and assumes every `--` option except the known bare flags takes a value, so it skips the next argument. Today only `--active`, `--ascii` and `--trace` are exempt. If I leave `--tls` and `--no-tls` out of that list, `--tls HOST ...` would skip the host. The scan would then treat the host as an option value, or miss a following `--profile`. So both new flags join the exemption list, and I pull `argv[i]` into a local string to keep the condition readable. `--fingerprint` takes a value, so the default skip is already right. Whether a loaded profile could itself set `TlsMode` and get overwritten by the ordering in `main` still needs a look.

Through a proxy, the client throws `kTlsWithProxy` when Require is set, while Auto quietly stays unencrypted. The usage lines should make the default clear. Tests should pin down these cases:
- With no flag, the mode is Auto; `--tls` gives Require and `--no-tls` gives Off.
- `--fingerprint X` stores X.
- `--tls` placed just before the host or `--profile` does not swallow the next argument during the profile scan.